When a cell in the data grid is edited with the grid's own text editor, it does not respect the field it writes to. You can type more characters than the text field holds, and a field marked as masked shows what is typed in plain text. The editor should accept at most the field's size in characters and should hide input for masked fields. This keeps over-long values from reaching the dataset and keeps masked values off the screen while they are typed.

The grid's in-place editor is probably a plain QLineEdit whose length and echo mode are not taken from the column's field. So typing into a 30-character NOME cell goes past 30 characters, and a masked field echoes its text in the clear. The fix probably belongs where the delegate creates or sets up the editor. It should set maxLength from the field's size and set echoMode to Password when the field is masked, not trim the text when it is committed. Limiting input at the editor means the user sees the limit while typing. A field with a checkbox column goes through a different editor, so the test first turns the checkbox off on MARCA, a one-character field. Non-text fields should probably keep their current editors, and that still needs a look.

The test should open the editor the way the view does, through QAbstractItemView::edit on the current index, then find the visible QLineEdit among the viewport's children. For NOME it should check a maxLength of 30 and Normal echo. For MARCA, marked as masked, it should check a maxLength of 1 and Password echo. It then selects all, types five more characters than the limit, and expects exactly the limit to remain. Escape closes each editor before the next case, so the editor found next is always a fresh one.